The table of cases in the HostWindow results-and-offset test is hard to scan. The formatter wraps long rows, so the expected results and the trailing flags spill onto a second line. Each case should read as a single row so the columns line up and a reviewer can compare cases at a glance.

The `cases` array in `HostWindow.ResultsAndTheOffsetOffered` holds rows of name, offset, count before, offered-offset message, count after, photos on track and the optional `trackByRunsDialog` flag. The descriptive names and the German message strings are long, so the formatter breaks each row. The first row ends up with `"19 von 24", 15` alone on a continuation line, and the second with `true`. The fields that matter most when comparing cases land in different visual positions.

I could shorten the names or pull the strings into constants. That would hurt the test's readability as documentation, because the names double as `SCOPED_TRACE` labels. So I'll put one row per line and wrap the array in `clang-format off`/`on` markers, keeping them tight around the table so the rest of the test is still formatted normally. Nothing changes in the behaviour, the values or the assertions. The test should pass exactly as before, with both cases still traced by name.